The cost report's price save writes to two library files, the wire library and the core library, but each file is written on its own. If one file refuses the write, because another program is reading it during the commit or because a rule in the library rejects the change, the other file may already have been changed. The libraries then disagree. A price save should change both libraries or neither. To allow that, the database layer needs to let one open library reach a second library file's tables, so that one transaction covers writes to both. It should also refuse any second file that is missing, is not a database or has an unusable name.

Today a Database is one connection to one file. openTable resolves names only in the main catalogue: catalogueTables reads an unqualified sqlite_master, and columnsOf asks pragma_table_info for a table with no schema. A save that touches two libraries therefore needs two connections, each with its own transaction. The second commit can fail after the first has succeeded, and nothing can undo the first. That is the cause of the split save. SQLite's own answer is to attach the second file to the same connection, so one BEGIN/COMMIT covers both. Two transactions committed in sequence, with a compensating write if the second fails, would be fragile and could be seen half-done by a reader. So I am adding attach(path, alias) and openAttachedTable(alias, table).

The schema has to be threaded through. catalogueTables, columnsOf and resolveTable take a schema. For anything other than "main" the master table is qualified as the quoted alias's sqlite_master. Recordset carries the schema so its reads and writes go to the right file. That matters when both files hold a table of the same name: "Order" exists in both, and each must be found in its own file. Case-blind resolution must also work against the attached catalogue, so "WIRE" finds "Wire".

The alias is caller-supplied text, and the path may contain quotes. I bind both as parameters to ATTACH DATABASE rather than splicing them into SQL. The test uses an alias that, if spliced, would read as a statement dropping a table, plus a file name containing both quote kinds. I refuse an empty alias, an alias containing a NUL, and "main" or "temp" in any case. I refuse attaching inside a transaction, because SQLite does not allow it. A missing file must be an error, not a newly created empty database, so I look the file up first (case-blind, like open). A relative path gets "./" so it is never read as a URI. A file that is not a database probably opens without complaint until it is first read. Attach should therefore probably read the new catalogue at once, and detach and throw if that fails, so that nothing stays attached after a refusal.

Beyond the database layer, the cost report's price save has to attach one library to the other and do its writes in a single transaction. Its test holds a reader open or adds a refusing trigger on either file and expects the dialog code 1318, no save, and both prices unchanged.

The database tests should pin the following. Writes to a table in each file, followed by close without commit, leave both files as they were. The same writes followed by commit change the main file, and the attached file's change shows when that file is reopened alone. The same-named table resolves to its own file by alias. Each refusal case throws DbError and leaves nothing attached: a missing file, which must not be created, a text file, "main", "TEMP" and an empty alias. Attach inside an open transaction throws as well.